Saving a user's rights or changing a password writes to the user's row in the shared user list. When another station is holding that row, the save should wait, pausing between retries, and then write once the row is free. Today the login code has no clock of its own. That means the wait cannot be driven or checked in tests, and it does not behave like the code browser and code editors. We want these saves to wait the same way and to be testable without real time passing.

Right now saveRights takes the user area, the rights text and the session. changePassword takes the area, prompts, beeper and the three password entries. Neither gets a clock. Any pause taken while the row lock is refused therefore cannot be controlled from outside, so a test can only show the happy path where the lock is granted at once. The code browser and the code and formula editors are gaining a clock for their row stores. The login saves should follow the same pattern so that every row write waits the same way.

I'll give both functions a const Clock reference rather than having them sleep directly or reach for a global. The dialogs hold the reference too. TrusteeDialog and PassUserDialog store it, TRUSTEE takes it, and PASSWORD hands access.clock() to the first-password dialog. Those callers have to be updated together. Any other caller of TRUSTEE or of these dialogs probably needs the clock threaded through as well, and I still need to check for them.

The rights test should pin down the waiting exactly. I'll make the user area refuse locks, then use a manual clock whose pause hook lets locks through once the total pause reaches two retry pauses. The test then asserts that exactly two pauses were taken, so there is no extra pause after the lock succeeds. It also asserts that the digits are written, the logged-in user's CTRUSTEE is updated, and no lock is left behind. The follow-up save for another user reuses the same clock with locks free. The password-rule cases only need a clock passed in, and their expectations stay as they are. The retry-pause constant probably comes from the data access header, so the test includes it along with the clock header.